Every cleanup group row builds both AI marks, the "discovered" one and the "refined" one, even though most rows show neither. When a long list lands, that is wasted work on the way to the first frame. The marks should only exist on rows that need them. What users see and hear must not change: each mark shows exactly when its flag says so, sits right after the title, discovered before refined, and keeps that place and reading order in any sequence of data updates, including when refined turns on first.

Today the CleanupGroupRow constructor creates an AIDiscoveredBadge and an AIBadge for every row and adds them to the title line right after the title. refreshHeader then only toggles their visibility from isAIDiscovered and isAIRefined. That keeps order trivial, because both widgets always exist in a fixed position. The cost is two extra widgets per row, whether or not they are ever shown. When a whole list is shown at once, that adds up.

I want to build each mark the first time refreshHeader finds its flag set, and keep it from then on. That means keeping a pointer to the title line, held as titleLine_, so I can insert into it later. Appending is not good enough. A mark made late would land after the stretch in the layout, and after the subtitle and other widgets in the header's child list. Child order is what the reading order and stacking follow.

So the discovered mark goes in at the title's index plus one. It is stacked under the refined mark if that mark already exists, otherwise under the subtitle. The refined mark is stacked under the subtitle, and probably also needs to go after the discovered mark in the layout when that mark exists. I still need to check the rest of that branch. The badge pointers in the header file must start as null, and every place that touched them unconditionally needs a null check. Turning a flag off only hides the mark. When it turns back on, the same widget is shown in its place and nothing new is created.

The hard case is refined arriving first and discovered arriving later. The newer widget has to slot in before the older one, both in the layout and in the children list. A second case is a flag turned off and back on. A third is both flags set by the first update, where creation order and final order match.

The test should drive a fresh row through each of these sequences of (discovered, refined) pairs: neither; both at once; refined, then both, then neither, then only discovered; and discovered, then both, then only refined. After each setData it finds the marks in the groupHeader widget. The marks may not exist at all, so it treats a missing mark as not visible. It checks that each mark's visibility matches its flag. It then walks the header's visible children and records title, discovered, refined and subtitle in the order met. That must equal title, then any set marks in discovered-then-refined order, then subtitle. Finally it flushes the pending layout requests and checks each visible mark's left edge against the title's. When both marks show, refined must sit to the right of discovered. This pins down both the reading order and the on-screen order, not just visibility.